Loading a mono WAV recording whose samples are anything other than 16-bit PCM fails today. Files with 8-bit, 24-bit or 32-bit integer samples, or with 32-bit or 64-bit float samples, are refused with "Sorry, this is not a 16-bit PCM .WAV file!". Most modern recorders and editors write 24-bit or float files, so users have to convert them before they can look at a measurement. Such mono files should load and give the same level map as the 16-bit version of the same recording, apart from quantisation. Files with more than one channel should still be refused as not mono.

Right now the SoxFiles suite has a test, OtherFormatsAreRefused, that pins down the old behaviour. sox renders one tone into stereo, 8-bit, 24-bit and 32-bit float files. Stereo comes back as NotMono and the others come back as NotSixteenBitPcm. No period prompt is ever shown and loading ends false. The refusal enum is losing NotSixteenBitPcm, and the refusal text and the test PrintTo are dropping that case too. So this test cannot stay as written. Mono files in other sample formats will be decoded and will ask for their period like any recording. Stereo is still the one refusal.

My first idea was a weaker test that only checks these files load. But the real risk in decoding other formats is scaling. If 24-bit or float samples are not brought into 16-bit units, the map would be off by a large factor, and a load-only check would not notice. So I'll render the same tone as 16-bit mono as the reference. Then for each other format I check that the grid has the same mic count and row count, and that the worst absolute difference over every cell, rows and columns from 1, stays under a tolerance. The formats are 24-bit, 32-bit integer, 32-bit float, 64-bit float and 8-bit. The finer formats only differ from the 16-bit reference by its own quantisation, so 0.01 is enough for them. 8-bit is coarser, so I allow 1.0. I need `<algorithm>` for std::max and `<cmath>` for std::fabs.

The stereo refusal stays at the start and still expects no prompt and loading false. At the end, the prompt count should be one for the reference plus one per case, which shows every format really reached the period question. The grid comparison uses ASSERT on shape before reading any cells, so a shape mismatch stops the test before cells are compared out of range.